When a legacy .xls workbook holds sheets other than worksheets, such as chart sheets, Excel 4 macro sheets, dialog sheets or Visual Basic modules, the tool trusts what LibreOffice reports about the book, and that is not the book as the file stores it. LibreOffice turns a chart sheet into a worksheet holding the chart and may drop or keep the other kinds. Sheet counts and names then go wrong, and sheet indexes point at the wrong cells. Saving through LibreOffice would silently turn those sheets into worksheets. The wanted outcome is this. The sheet list follows the file. Asking for cells of a sheet that has none gives a clear error naming the sheet and its kind. A change that would damage such a book is refused, and the file is left untouched.

Today every sheet query in the book goes straight to LibreOffice's document. sheetCount reads the length of getSheets()->getElementNames(). sheetName and the cell operations (usedRange, replace, setText) take the caller's index as an index into LibreOffice's sheets. That is right only when LibreOffice's sheets match the file's. For Excel 97 workbooks with chart sheets they do not: LibreOffice makes a chart sheet into a worksheet with the chart on it, and it may drop or keep dialog sheets, modules and macro sheets. The user sees one sheet list and numbers, and the tool quietly uses another.

The file's own sheet records are the authority. There is a BIFF reader I can call: readWorkbookStream on the canonical path, capped at 1 << 30 bytes, and sheetsOf on the stream give each sheet's name and kind. After a load succeeds, I read those records. If every sheet is a worksheet, or the stream cannot be read, I keep an empty list. Then nothing changes and LibreOffice's indexes are used as they are, which keeps the common case on the old path. Otherwise I store the file's sheets, and next to them the LibreOffice index that holds each one's cells. Only worksheets and macro sheets get such an index. I find it by exact name, falling back to a case-insensitive match, and -1 means nowhere. I could instead try to guess which LibreOffice sheet stands for a chart, but a chart sheet has no cells of its own, so leaving it unmapped is more honest than mapping it to a made-up worksheet.

With that mapping in place, sheetCount and sheetName answer from the file's list, with an out-of-range index reported as "no sheet N". The cell operations first translate the index through a single helper that fails when there is no LibreOffice sheet behind it. Chart, dialog and module sheets report "sheet … is a <kind>, it has no cells". A worksheet or macro sheet that LibreOffice did not load reports that LibreOffice did not load its cells. A sheetType accessor returns "Worksheet", "Chart", "DialogSheet" or "Module" for callers that need the object type. Macro sheets come back as "Worksheet" there, because they do hold cells.

Saving is the dangerous part. Writing Excel 97 from LibreOffice keeps worksheets only, so any book with another kind would be stored with that sheet turned into a worksheet, or lost. When a modified book has a non-trivial sheet list, I refuse the save. I name the first sheet that is not a worksheet and its kind, and I say the file is left as it was. An unmodified book still returns early with no write, so a search that finds nothing leaves the file untouched.

Edge cases: a macro sheet that LibreOffice keeps is still searchable, but a change on it is refused at save. A macro sheet that LibreOffice drops fails with the "did not load" message. A chart sheet placed last must not shift the indexes of the worksheets before it. Excel 95 files with non-ASCII sheet names must match LibreOffice's names. Mapping also runs inside load, so a failure to list the sheets counts as a failed load. Callers in the pool or the run logic probably still need a check that they pass the file's indexes and surface these errors per sheet.

Tests should use books with a chart sheet last, a macro sheet second, a dialog sheet second, and an Excel 95 book with a macro sheet. They should pin down five things. The reported sheet names match the file. A change is refused with the named sheet in the message. A search that finds nothing leaves the file untouched. Selecting a cell-less sheet logs the "has no cells" error. A worksheet-only book must still save normally.